When a delivery note is reopened for editing and must first be unlinked from the invoices made from it, the unlinking is committed alone. The header is stored again separately. If that second store fails, the note is left unlinked with a stale header. The unlinking and the header store should succeed or fail together.

Today the delivery note list's edit button calls editUnlinkingFirst(id). Once confirmed, that function runs rules::UnlinkCopies on its own, refreshes the document sets and opens the editor. Afterwards the button calls C_livraisonF->RzShapeButton2Click() to store the header again and renew its updatedAt. So the unlink and the header step are two separate writes. A failure in the second one leaves the note unlinked anyway, and the list has already been refreshed. The paid-invoice reopening has the same split: StoreAsOneChange covers the reopening, but its RzShapeButton2Click comes later.

I'll have the page take a header option, HeaderAgain::Stored, and run the change, editDocument and the editor's storeHeaderAgain inside one StoreAndEdit. Then I refresh once, after it. Doing it in the base class lets both list pages share it instead of each wrapping its own calls. The no-copies path still just opens the editor, so the option does nothing there. I keep enableLineButtons in the caller and only run it when the result is Unlinked. Tests should check that a failing header store leaves the links in place and the editor not shown.